When the portfolio builds its metadynamics bias from the archive, it first copies every finite, in-bounds archived row into a separate list of per-row vectors before choosing landmarks. With a large archive this roughly doubles what the run holds for its rows, which breaks the fixed per-run memory bound the archive is sized against. That bound exists so runs repeat bit for bit on any machine. The bias should be built from the archive in place, holding only a few bytes per row beyond the archive itself, and it must pick exactly the same landmarks as today.

Today `archive_bias` walks the ledger's rows and skips any whose value is not finite or whose point lies outside `bounds`. It copies each remaining row into a `std::vector<std::vector<double>>` and hands that to `sketchmap::farthest_point_landmarks`. The landmark matrix is then filled from the copies. The copy is the whole problem. The archive may take up to `kArchiveBytes`, and the run's total for its archive is now capped at `kRunArchiveBytes`. That cap leaves room for only `kRowReaderBytes` of reader state per row, not a second copy of every row plus the allocation overhead of each vector.

Farthest-point selection only ever needs the distances from the newest landmark to every candidate, in candidate order. So I'll use `farthest_point_landmarks_by` in the sketchmap header and give it a callback that produces those distances straight from the archive. The archive is a `ColumnBlocks`, so the cheap way to read it is one block at a time, one coordinate column at a time. I add the squared difference into a per-block `sums` buffer and take the square root at the end. Because each row's sum is built up coordinate by coordinate in order, it should match what `orvek::distance_common` gives for the old copied vectors. That is worth checking in `distance_common` itself, since bit-identical picks depend on it. A simpler callback that copies one row at a time and calls `distance_common` would also keep picks identical. It would gather across columns for every row on every pass, though, while the blocked form reads contiguous memory.

Which rows are candidates has to be remembered somehow. Storing their indices costs 8 bytes a row. Instead I keep a `std::vector<bool>` of eligibility, allocated only when the first ineligible row turns up, so the common all-eligible case holds nothing. The selection itself holds `nearest` and `taken`, and with the bitmask that is about 8 bytes a row plus a couple of bits, within the reader allowance. Mapping a candidate number back to its archive row takes a linear scan, `row_of`. That scan runs once per landmark when fetching the query point and once per pick when filling `landmarks`. It is bounded by about twice `kMaxLandmarks` scans of the archive, which is small next to the distance passes. Points are read with `in.copy_point` into one reusable `dim`-long buffer, and landmarks are copied directly into `landmarks.row(j)`.

Edge cases: the last block may be shorter than `block_rows()`, so each pass works on `m = min(per_block, rows - first)`. The `sums` buffer is sized to the smaller of a block and the row count. Ineligible rows still get their sums computed but are not passed to `fn`, and candidate numbering advances only on eligible rows, so it matches the order the old copy used. The `kMinCandidates` checks, both before and after filtering, stay as they are.

Elsewhere, the old `farthest_point_landmarks` becomes a thin wrapper over the templated version, so both share one selection loop. A test should build archives where some rows have non-finite values or lie out of bounds, spread over several blocks with a partial last block. It should check that the picks and the landmark matrix equal those from running `farthest_point_landmarks` on the explicitly copied candidates. It should also cover the all-eligible case and the case where too few rows are eligible.